Finding which virtual console is on screen currently requires opening the console device fresh each time. Callers that already hold an open console descriptor cannot ask it directly, so the VT_GETSTATE query is written out twice. The query should be available against a descriptor the caller already has, behaving exactly as it does today.

Right now active_console opens the current console, zeroes a struct vt_stat, issues VT_GETSTATE, and keeps v_active when the ioctl returns 0, falling back to 0 otherwise, then closes the descriptor. get_console_state repeats those same three lines on its own open descriptor before going on to the TIOCLINUX shift-state query. I want the query split out so it takes an existing fd, with active_console wrapping it as open, ask, close. Having active_console open a second descriptor inside get_console_state would only add an open/close round trip, and the query would no longer run on the same descriptor that TIOCLINUX then uses, so taking an fd argument is the better shape.

Behaviour should not move. A failed ioctl still yields 0, a failed open still returns 0 before any query, and the close in active_console stays. The new function has to be declared in the matching header so other callers can use it, and that still needs a look. A test should pin down that an fd which is not a console gives 0, and that active_console and the fd-based call agree on a real console.